The component table still has an empty slot for component 5, COMP_NET. It has no name and no factory, so the client never creates a platform session. The scripts cannot start a login, and nothing carries session events back to them or to the framework's broadcasts. The net component should be registered and created like the others in the scene group.

Today the Table row for COMP_NET has an empty name and a nullptr factory. Every other row pairs a name with Make<T>, so the manager probably skips this slot and nothing ever builds a net component. The NetComp class now exists with its login state machine, the user client callbacks and the Lua bridge. So I fill in the row the same way as its neighbours: the name "NetComp", Make<NetComp>, GROUP_SCENE and AtStart as before. I also add the header include. I keep the group and start timing unchanged so that scene lifetime stays as it was planned for this slot.

NetComp's CanInit waits on the file manager, environment, resource manager and task queue, so the ordering depends on readiness and not on table position. One thing to check is that Make<T> builds NetComp with its default constructor arguments, the default clock and an empty secret store that Init fills in. It also has to suit enable_shared_from_this, which needs ownership through a shared_ptr. A test should pin down that the manager creates a component for COMP_NET named "NetComp", and that it initialises only once those four components are ready.